Tests that inject file faults reach straight into the production code's test-only setters, such as SetReadFaultForTest, SetFileChangeHookForTest, SetAtomicWriteFaultForTest, SetSwapHookForTest, SetSyncFaultForTest and SetFileJournalForTest. Each test file gets these through whatever production headers it already includes. That scatters a test-only surface across the suite and ties every test to production names. I want all tests to reach these fault and hook seams through one test-side entry point, spelled consistently under the test namespace. The suite must behave exactly as it does today.

Today the auto-import resume tests call the ...ForTest setters directly. They arm them with lambdas, and clear them with an empty brace argument, or in other files with nullptr. The read fault matches one path, such as the recipe file or the claim. The file change hook bind-mounts over the claim at the right moment. Other test files, and a helper that runs an operation in a forked child and kills it at a chosen file change, do the same. Nothing here is broken. The problem is that every test knows the production spelling and finds the setter only indirectly, through its other includes.

I'll give the tests one support header that declares the seams in the test namespace: SetReadFault, SetFileChangeHook, SetAtomicWriteFault, SetSwapHook, SetSyncFault and SetFileJournal. Each probably just forwards to the existing production setter, so the production side needs no change now. Every test file that uses a seam includes that header and calls the test:: name. I considered only adding the include while keeping the old names, but that leaves the suite spelling production internals everywhere, and it would have to be redone if those ever move. Renaming inside production instead would put test vocabulary into shipped headers.

A few details need care. Clearing must still accept both {} and nullptr, because both forms appear. So the wrappers should take the same callable type rather than an overload set that makes {} ambiguous. The forked-child helper already lives in tav::test, and there test:: still resolves to the enclosing tav::test namespace. Some files keep their existing read-faults include, which is fine. The edit has to cover every caller across the suite, not just this file. No new test is needed. The existing fault tests, including the bind-mount claim case that skips without root, should compile against the new names and pass unchanged, which shows the forwarding is faithful.